The rule walk returns only raw numbers and a cumulative net track, with no plain Japanese summary and no sense of how far the net could fall by chance along the way. Users of the rules screen want a readable result and a visible 95 % band around the net line.

Today walkRule loops over every draw from drawsNeeded and skips those outside the range or without a method set inside the loop. It records trackNet and trackExpected per target, but the exact 95 % range from paidUnits.range(0.05) is computed only once at the end, as netRange. To draw a band over the chart, I need that range at intermediate points. Computing it at every target would be costly, so I collect the targets first, pick evenly spread indexes (evenlySpread with kBandPoints) and record bandLow and bandHigh when trackNet reaches each chosen index. Storing it in bandAt, bandLow and bandHigh beside the track keeps them aligned. The filter has to move ahead of the loop so the target count is known before it starts.

I also add walkSummaryText and nextDrawText in the header. The summary handles zero targets with its own message. It uses verdictOf and verdictText so there is no verdict below kMinVerdictTargets targets. It shows stored real prizes separately from theoretical ones. The GUI include map needs a "rules" entry. Tests should pin that bandAt stays ascending and within range, that the last band point matches netRange when it falls on the final target, and the zero-target text.